Today a two-channel measurement, with the microphone first and a loopback reference second, gets no timing from its reference. The delay and the clock drift between input and output are never measured or reported. Users need both: the delay tells them distance and latency, and a drift shows that the input and output devices run on separate clocks, which spoils the measurement.

The capture-response header declares the request, the loaded capture and a routine that analyses a loaded capture with a gate. Nothing in it takes a recording's second channel as a timing reference. The CLI's measure command now accepts a reference channel, so after a sweep it has to time the finished recording from that reference and print the delay and drift. The loaded-capture path gets its own internal timing step. I will declare two functions in this header. The first times a recording over fmin..fmax, filling a ResponseTiming, and returns false when the recording has no reference or either channel has no impulse response. The second turns a timing into a drift warning, or an empty string when there is none. The CLI and the loader can then share one warning text and one threshold instead of each keeping a copy.

The definition of the timing function takes a Recording. A forward declaration of the struct is enough here, so the header does not need to pull in the recording header. The implementation file includes it instead. The warning stays empty unless the timing came from a loopback and the absolute drift exceeds the shared-clock limit of 50 ppm. Writing the test as "not greater than" also keeps a NaN drift silent. Tests should pin down four cases: a mono recording returns false, a reference with no impulse response returns false, a drift within the limit gives no warning, and a drift beyond it, positive or negative, produces the message with the ppm value.